Synchronising clients from the exchange database costs too much processor time per row. Every field of every new client goes through the generic number and text normalisers, even when the stored value obviously needs no change. The copy should get faster, but the values stored locally must not change in any way, including their SQLite storage class. This also covers exchange tables made by other programs, whose columns have no declared type and may hold anything. Without a test that fixes the expected result for each kind of stored value, nobody can safely say a faster path gives the same result.

At the moment LeggiCliente reads each exchange field as a QVariant. It passes that value through NumeroOZero for numeric fields, or through TestoODefault for text fields, and sets the result on the local row. After the update it looks up CliCodice, CliRagsoc and CliVisite again by name to call fillFrom. Every value pays for a conversion, and three of them also pay for a string lookup. The Snapshot underneath also runs on QSqlQuery.

My plan is to decide the common cases on the stored kind before any conversion. For a numeric field, an Integer or Real value passes through unchanged and a Null becomes 0. Anything else still goes through NumeroOZero. For a text field, a Null becomes a single blank. A Text value becomes a blank when textTakesDefault says TestoODefault would replace it: the text is empty, holds only blanks, or starts with the character of code 0. Any other text is copied as stored. Other kinds go through TestoODefault. fillFrom can then take its three values by their known exchange indices (0, 1 and 24) instead of by name.

I prefer this to making NumeroOZero or TestoODefault themselves faster. Those functions serve other callers, and a shortcut on the stored kind should not change their contract. Reading the raw kind also needs Snapshot to expose it, which is one reason to move Snapshot onto a prepared sqlite3 statement.

The risk is that a shortcut gives a different result from the normaliser, and the hard inputs all come from untyped exchange columns. Text columns can receive a NULL, an empty string, blanks only, a leading NUL such as char(0)||'RM', leading and trailing blanks such as ' x ' (which must stay as is), and bare numbers 5 and 5.5 (which must become the texts '5' and '5.5'). Real columns such as CliNatoIl can receive NULL, integer 12, 12.5, the text '12', 'abc' and blanks. CliAbbinamento can receive 7.0, which should end up as integer 7, while 7.5 stays real and NULL becomes integer 0. So the final storage class also depends on the local column's type, and the test has to check both the storage class and the value.

The test builds a local Clients database and an exchange database. It then creates its own untyped Clienti table from the names in kClientFields and inserts one row per case, with codes from 101, a name of 'N' and only the field under test set. Syncing should add every row as a new client (the "Copio: " question is answered no) and return 0. For each row I check `typeof || ':' || quote` of the field against the expected string. I also check that fields left unset, here CliNazione and CliUltimaVisita, come out as a blank and 0.0. SCOPED_TRACE names the field and the stored SQL so a failing case is easy to find.